Today, attack actions (on a group or a city) and fight-command actions are always refused as needing the fight screen, even when a fight dialog exists. This means fights never actually run. When a fight dialog is present, attacks should run as fights, shown or in the background. The attacker's report should follow the fight, and peers' fight commands should reach the running fight.

Right now ExecuteActionOf routes acAttackGroup, acAttackCity and acFightCommands to RefuseForMissingScreen unconditionally, so no fight ever starts, even though the fight dialog already offers SetSideCommands and Fighting. I want attacks to go to a dedicated executor declared next to the other Execute helpers. That executor picks between a shown fight and a background one by asking whether the viewing player is the attacker or owns the target. For a city, it starts at the first row with defenders, falling back to row 0. Afterwards it posts arDone for the attacker, but only if the scenario is still the same one. A fight command goes straight to SetSideCommands and does not post a result of its own, because the attack's poster may still be waiting.

There are a few edge cases. Only one fight can run at a time, so an attack that arrives mid-fight is dropped. A lost connection during a fight has to abandon the fight first and close the game on the next tick. A lockstep test should feed malformed fight commands to both peers and check that the combatant slots stay unchanged on each.